While a scan is streaming in, the sidebar rebuilds its sections every time the category totals change, and that happens with almost every event the scan sends. The sidebar does far more work than anyone can see, and it can make the interface sluggish during a scan. During a scan the sidebar should follow the totals at a calm pace. When no scan is running it should still update immediately.

Right now SidebarView's constructor connects categoryTotalsChanged to refresh in the same loop as rootChanged, instancesVersionChanged and versionChanged. Each totals change therefore runs a full sidebarSections(app_) rebuild on the spot. During a scan that means one rebuild per event, and most of them are overwritten before a repaint. My plan is a single-shot QTimer member with a zero interval. While session.isScanning() is true, the totals signal only starts the timer. Restarting an already-pending timer just keeps one timeout pending, so a burst of events collapses into one refresh once the event loop has nothing more urgent. Outside a scan I call refresh directly, so a totals change after a scan still shows up synchronously. I prefer this to a fixed throttle interval because it needs no tuning and adds no visible lag.

refresh() should stop the timer first. Any direct refresh triggered by another signal already covers the pending one, and there is no point rebuilding twice. The header needs QTimer included and the member declared. A test should check two things. A burst of totals changes during a scan should produce one rebuild after the event loop runs. A totals change while idle should update the rows without running the event loop.